The loader simulator runs the flash loader under emulation for the F1, F4, L4 and G0 families, but it cannot run an H743/753 (H7) build. The H7 keeps RCC, GPIOA and its watchdog in the D3 domain at 0x58000000 and its flash registers at 0x52002000, all outside the usual peripheral block. Its flash controller has two banks, each with its own status register. The simulator should model the H7 as fully as the other families, with a Cortex-M7 core, clocks, pins, USART1, watchdog feeds and flash waits, so that the H7 loader can be tested the same way.

Today the machine maps one peripheral region at PERIPH_BASE, and both OnPeripheralRead and OnPeripheralWrite add that base to the offset. AddressesOf gives each family its RCC, flash, GPIOA and USART addresses. GPIOA gets its own mapping only when it lies past PERIPH_BASE + PERIPH_SIZE. The watchdog is recognised by comparing a write against IWDG. Busy flash is detected by comparing the offset with m_pFlash->StatusOffset(). None of this covers the H7. Its RCC is at 0x58024400, GPIOA at 0x58020000, IWDG1 at 0x58004800, and its flash registers at 0x52002000. Only USART1 at 0x40011000 falls inside the existing region.

Mapping one large region from 0x52002000 to the end of the D3 range would cover far too much address space. It would also need yet another fixed base in the callbacks. I would rather map small windows, each one a separate mmio range whose callback context records its own base. With that base the callback rebuilds the absolute address and passes it to the same PeripheralRead and PeripheralWrite, so the dispatch on AddressesOf stays the single source of truth. I will map three windows for the H7: D3_BASE covering 0x20000 bytes, which holds IWDG1; the RCC page at 0x58024000; and the flash register page. Each CWindow lives in a vector of unique_ptrs so that the context pointer given to unicorn stays stable. The vector is cleared on every Start, next to the existing GPIOA mapping.

Reads through a window may be narrower than a word, for example a byte or halfword read of a status register. So the window read fetches the aligned word and then shifts and masks it by the low address bits and the access size. Writes are aligned down and passed on whole. This matches how the peripheral write already drops the low two bits.

The H7 needs a few more family choices. I add an H7 entry to AddressesOf. The USART model gets the newer register layout, the same flag the L4 and G0 already take. GPIOA's reset MODER is 0xABFFFFFF with AFRH at 0. The CPU model is set to Cortex-M7. The watchdog address becomes H7_IWDG1 when the kind is H7. The PWR_CR1 branch stays limited to the L4 and G0. The flash status check is the subtler change. The H7 has FLASH_SR1 at 0x10 and FLASH_SR2 at 0x110, so an offset-equality test would miss polls of bank 2. I therefore use the controller's IsStatus and keep the same busy and skip-wait handling. The bank logic itself is left to the flash controller's H7 paths.

The nGpioa comparison against PERIPH_BASE + PERIPH_SIZE deserves a look. The H7's GPIOA at 0x58020000 probably passes that test. If it does, it gets its own mapping through the GPIO callbacks, which does not overlap the D3 window, since that window ends just before 0x58020000. I need to check the constant, since no window covers GPIOA and it is reached only through that separate GPIO mapping.

Tests should cover the following. An H7 loader boots and talks over USART1. Watchdog feeds with 0xAAAA at 0x58004800 are counted. RCC writes reach their model through the RCC window, and GPIOA writes reach theirs through the GPIO mapping. Byte reads of the flash status return the right lane. Polling FLASH_SR2 while busy advances time just as FLASH_SR1 does. The other families must behave exactly as before.